The tables that decide which radio memory gets sent, in the fixed second pass and the last-pass walks, still spell out many areas as bare hex addresses and byte counts. These include scan lists, receive group lists, contacts, code pairs, AES and ARC4 keys, position zones and auto-repeater offsets. The same layout facts are also needed by the record encoders, so the two copies can drift apart without anyone noticing. I want every one of these areas described once, in the shared memory-layout definitions, with the write plan covering exactly the same bytes as today.

The write plan has two tables. `SecondPassFixed` lists whole regions as address and length pairs. `LastPassWalks` describes per-record walks: an in-use source, how the slot number is found, and a slot description made of base, records per bank, slot size and bytes written. About half of the entries already name `area::` constants such as `ZoneInUse`, `ChannelInUse` and `AddressBookIndex`. The rest are literals, for example 0x24C1340/32 for the scan-list bitmap, {0x1080000, 16, 512, 132} for scan lists, {0x2980000, NoBanks, 512, 273} for group lists and {0x2680000, 1000, 100, 100} for contacts. The codecs for contacts, scan lists, group lists and keys need these same numbers, so each fact now exists in more than one place.

My plan is to add the missing `Stretch` and `RecordList` definitions to the area namespace and reference them from both tables. For whole-table regions like the AES area (0x24C4000, 16384) and the ARC4 area (0x25C0C00, 4080), I want a `Stretch` for the area next to the per-key `RecordList`. The radio receives the table as one block, while the codec addresses single slots inside it. Code pairs get the same treatment: the first codes at 0x24C1700 over 64 bytes and the second-code area at 0x24C1800 over 1280 bytes. The 1280-byte area is a separate stretch from the per-slot list, because each second code sits 16 bytes into its slot.

For scan lists and group lists, `slotOf` does not fit cleanly. Only part of each 512-byte slot is written: 132 bytes for a scan list, 273 for a group list. So I build the walk's slot description from `ScanLists.base`, `perBank` and `size` plus a separate written-length constant, keeping NoBanks for group lists as today. Contacts use 100 of 100 bytes, so `slotOf(area::Contacts)` should give the same {0x2680000, 1000, 100, 100}. I still need to confirm that `slotOf` fills the written length from `size` and the per-bank count from `perBank`. I also need to check that the contacts list's default bank size of 0x40000 matches the spacing the old literal implied.

Position zones and auto-repeater offsets I express as count times record size rather than a separate stretch, since the counts already exist. That only preserves today's bytes if `PositionZoneCount` times 32 equals 1024 and `AutoRepFreqCount` times 4 equals 1000. I'll check both counts before relying on them. If either is off, the write silently grows or shrinks, and the region could overlap a neighbour.

I leave entries that have no named area yet as literals, such as 2-tone settings, alarm settings, the main settings area and roaming channels, rather than invent names in passing. Pulling `BankSize` out as a named constant lets other code refer to the bank stride instead of repeating 0x40000.

The safety net is that the encoded image must not change. The record-layout tests should fix concrete addresses independently of the constants. Examples are the first contact at 0x2680000, its index entry at 0x2600000 and its cleared in-use bit at 0x2640000, plus the received-contact store and header, scan-list and group-list slots, code pairs and keys. A whole-image round trip over a populated data set with gapped contacts, scan lists, group lists and keys should show that the planned regions still cover every byte the encoders touch.